The test door covers only a server using code page 936. Nothing checks a server installed with a Latin collation, where texts travel in code page 1252 and Chinese characters have no encoding. Such a server should send "?" for those characters, and a parameter bound from the client should arrive with its characters intact.

The parameter-reading test also builds its input with the same writer helpers the fake server uses, so a shared mistake would go unnoticed. It should check against the literal protocol bytes.

Finally, a numeric parameter whose declared length is too long should be treated as a broken stream and not misread.

Every TdsDoorTest case so far runs against a backend in code page 936. I want one case where I set `backend_->codePage` to CP1252 and give the column a `ServerType` whose `codePage` is also CP1252. The backend answers "café 汉". Through the driver that should read back as "café ?", because é exists in 1252 and 汉 does not. Then I prepare a statement and bind "€é" with SQL_C_CHAR as SQL_VARCHAR. I check that the second recorded call carries exactly one parameter whose value is the QString "€é". Both characters are in 1252, so nothing should be lost in either direction.

The TdsParamTest case for types FreeTDS never sends worries me more. Each input is assembled with `wire::Writer` calls, and the text cases also with `tds::values::writeCollation`. Those come from the same code family that `readParam` decodes with. If the collation layout or a byte order is wrong on both sides, the test still passes. I will rewrite every case as a hex string, with blanks between the TYPE_INFO and the value. A small `param` helper puts the fixed prefix in front: the name "@p" and status 0. The test then reads bytes a real client would put on the wire, not bytes our writer thinks are right. Short comments keep the intent readable: the money halves, the day counts, that 汉 is BA BA in 936, and that a lead byte before a digit gives '?' and then the digit. The expectations stay the same, including the NULL text case and the variant type failing with error 8009.

While reading `readParam` for numericn, I see it takes `actual` from the stream. It then ORs `actual - 1` bytes into a u128, shifting by `8 * i`. Nothing bounds `actual`, so anything above 17 shifts past 128 bits. The server's decimals have at most 38 digits, and 16 bytes of magnitude are enough for that. So more than 17 means the stream is broken. I could return an error at that point. But the surrounding code already reports a broken stream through `r.ok()`, and the test checks `r.ok() && r.atEnd()`. So I will give `wire::Reader` a `fail()` that clears `ok_`, call it when `actual > 17`, and stop the loop once the reader is not ok. Probably the existing error path then turns that into a protocol error; I still need to confirm where it is checked.

`toDecimal` has a related weakness. It passes scale and precision straight to `scaled`, and those come from declarations or types. Clamping scale to 0..38 and precision to 1..38 keeps `scaled` inside the range the server can hold. An impossible declaration then ends as an ordinary overflow, not arithmetic outside the range `scaled` expects.

There is also a spot where the `velmora::testing::tds::values` namespace is closed and at once reopened before `declaredParams`. Merging the two blocks is only tidying and changes no behaviour.

The new tests should pin down four things. On a 1252 server, an unencodable character reads back as '?' while é survives, and a CHAR parameter with € and é reaches the server as those characters. Each hex case decodes to the stated kind and value and uses up the whole buffer. The variant still fails with 8009. A numericn parameter with a length above 17 is not covered yet. It deserves its own case, showing that the reader reports failure and does not return a value.